Drawing on the SDL platform is slow over X. Every call that draws pixel rectangles pushes them to the X server at once and waits for it, so one turn's page, the strips a repaint draws and the repaint itself each cost their own round trip. Drawn pixels should go to the server together, once per turn or wait, while staying correct around everything that depends on what is on screen: screen captures, message boxes, window moves, resizes, shape changes and showing the window. Startup should also not stall on loading the arrow cursor before anything appears.

Today DrawPixelRects copies each rectangle into the window surface and collects up to 32 of them, then unlocks the surface, calls SDL_UpdateWindowSurfaceRects and locks again. Each of those calls sends to the X server and waits for it. A turn draws several times, so the waits add up. The constructor also builds the arrow with SDL_CreateSystemCursor. That reads and scales a cursor-theme file before the first pixels are shown.

I want drawing to only mark what changed and leave the sending for later. A fixed array of 64 SDL_Rect slots holds the dirty rectangles in MarkUnsent. When it overflows, I switch to sending the whole surface, because past that point one full update is cheaper than the count. I record the tick of the first unsent mark in unsentSince_. The player can then be told to flush once 16 ms have passed, about one frame at 60 turns a second, even when it never waits for events. SendDrawnPixels sends everything pending in one request and one wait. ShowSurface then only marks the whole surface, and the next send carries it. I could send the rectangles one at a time in a cheaper way, but that still leaves the waits; merging across calls is what removes them.

The hard part is ordering. Anything that reads or depends on the screen has to flush first. CaptureScreen would otherwise capture stale pixels. OpenMessageBox may block. SetWindowPosition, SetWindowSize and ShowWindow change what the window is. SetWindowShape must flush so that pixels drawn under the old shape are not sent under the new one. Event polling and waiting probably need the same flush, and that still needs a look. The arrow cursor is made lazily, after pixelsSent_ first goes true, with arrowWaits_ set if SetCursor asks before then. Tests should check several things: many rectangle draws in one turn produce a single update, going past 64 rectangles sends the whole surface, a capture sees freshly drawn pixels, and a cursor request before the first send still ends up with the arrow.